The small flag-mapping helpers for mouse buttons and keyboard events are spread over many lines for trivial one-statement cases. This makes them harder to scan than the rest of the file. They should be reformatted compactly, with no change at all in behaviour.

Right now `mouse_button_flags` starts from `kPtrFlagsDown` or zero, depending on `pressed`. It then ORs in `kPtrFlagsButton1`, `kPtrFlagsButton2` or `kPtrFlagsButton3` for buttons 1 to 3, and adds nothing for any other value. `key_flags` starts from `kKbdFlagsRelease` when not pressed and ORs in `kKbdFlagsExtended` when `extended` is set. Each case label, assignment and break sits on its own line, and the `if` body is split onto a separate line. That is a lot of vertical space for code this simple. I want each case, and the single-statement `if`, collapsed onto one line, probably to match the short-statement style the project's formatter allows.

This is purely a formatting change. The switch keeps its explicit `default: break;`, and no flag values or conditions change. There is no logic to test. The existing tests for these helpers, if any, should pass unchanged, particularly for unknown button numbers and for the extended key flag. Other files may get the same formatting pass, so I should check that the formatter configuration agrees with this style.